The score server's write-ahead log has no bound the operator can set. On a busy server it can grow large between checkpoints, and a clean shutdown may leave the log file beside the database. I want a `--wal-pages N` command-line option that sets how many pages the log may hold before it starts again from its beginning. The default should keep the file within a predictable size. Operators with small disks, or very busy servers, can then tune it.

Today main builds the ScoreStore from only the database path, and the options struct has no setting for the log. ScoreStore is being reworked around a single writer thread that commits queued writes in batches. Checkpoints move to a separate thread, and the store gains a limit on log pages with a default, kDefaultLogLimit. The command-line side just needs a way to pass that limit through. I add a logLimit field to Options that defaults to ScoreStore::kDefaultLogLimit, so the two defaults cannot drift apart. I parse `--wal-pages` with the same number helper as `--threads`. Then I construct the store as ScoreStore(options.database, options.logLimit).

The accepted range is 16 to 1000000. Below 16 the log would be checkpointed almost every commit and batching would gain nothing. The upper bound keeps the value well within an int before the cast. The usage text prints the default from the constant, not a literal, and notes that the file stays within about twice the limit. That note is probably the right promise because checkpoints run on their own thread and the log can keep growing while one runs. Tests should start a server with a small `--wal-pages` and check the -wal file's size while clients post and read. They should also check that a clean stop leaves no -wal file, and that every acknowledged score survives a kill.